Today every file Kavio reads is allowed up to the same very large ceiling, 256 MB. A corrupt or junk book file or library list far larger than any real one is therefore read at length, holding the window for a long time. A book file that is far too big should instead count as a load problem. It keeps its place in the library and is never rewritten. A library list that is far too big should stop loading at once, with an error naming the file and the limit. No empty list and no new book may take its place.

Right now the file layer has one cap. `InputFile` compares the file's size against `kMaxFileSize` and calls `ThrowTooLarge(path)`. That builds a message reading "上限 … MB" from `kMaxFileSize >> 20`. The cap is right for memo pages, which can legitimately be large. It is far too generous for a book file or the library list, which are small text files of names and settings. A multi-megabyte `.book` or `BookFileList.lst` is never real, and reading one whole just stalls the start.

Lowering the global cap would punish the pages that need it. So I want each reader to say how much it will accept. `ThrowTooLarge` takes the limit, and `InputFile`, `fs::ReadFile` and `TFileHead` accept one. The existing default stays 256 MB, so `ReadFile(path)` on ordinary files behaves as before. A small `LimitText` helper formats the limit. A whole number of megabytes from 1 MB upward shows as "上限 N MB", and anything else as kilobytes rounded up. That way a 1 MB book cap reads "1 MB" and a 256 KB list cap reads "256 KB", not a misleading "0 MB". The book list then uses a book cap, `kMaxBookFileSize`, and a list cap, `kMaxListFileSize`, which probably belong with the book details code.

The two caps fail differently, and that matters. A book over its cap should go down the path already used for a broken header or an unreadable FIFO. It becomes an entry in `LoadProblems()` with its path and the size message. Its title stays empty because nothing of it is parsed, and it keeps its slot so `Save()` writes the list back unchanged. The book file itself must never be overwritten, since nothing about it was loaded. A list over its cap cannot be treated as "no library". If the constructor fell back to an empty list, it would create `mem    1.book` and then save a one-entry list over the user's real one. So `TBookList` must throw `EKavioError` naming `BookFileList.lst` and the cap, and leave the file byte-for-byte alone. This mirrors what already happens for an unreadable list.

The boundary needs care. The check is strictly greater-than, so a file of exactly the cap is read and one byte more is refused. In the book list test I pad a book that has a valid `[EOH]` to `kMaxBookFileSize + 1`. It would otherwise load with the title "Huge", so an empty title shows the size check ran before parsing. For the list, I build entries until the size passes the cap. Then I cut back at the start of an entry below the cap and confirm it loads as an ordinary library of more than ten thousand books. That catches a cap applied too early.

Other readers should follow. The page list's unreadable-book case gains an oversized sparse book. The settings INI probably gets its own 256 KB cap on both read and `UpdateFile`, so a file at the cap is not pushed over it. The form's start-up should report an oversized list once and stop. The file-system test should cover all three readers at several limits, including reading exactly at the limit.

The book list tests must pin down several things. Load problems come in list order: broken, locked, huge. The huge book's message names "1 MB". The saved list and the broken and huge book files are unchanged. For the oversized list, the error text names both the file and "256 KB", the list is untouched, and no new book file appears.